Saving a model that is too large to load builds the whole JSON text in memory first and only then compares its size with the load limit. A huge record can therefore use far more memory than the limit before it is refused. When a save is refused for nesting too deep, the message does not say which training setting controls that nesting. Saving should stop once the text passes the load limit and should leave no file behind. A nesting refusal should name the setting to lower. Tests also need a way to check the size limit with small models.

At present `model_file_text` runs the whole record through a default `JsonWriter` and returns any fault it finds. Only after that does it take the text and compare `text.size()` with `kModelFileMaxBytes`. A record too big to save has then already allocated its full text. The size message also reports an exact byte count, and that count exists only because the full text was built. Nesting faults come back as the writer's plain text, with nothing that points the user to the cause. Because the limit is a fixed constant, no test can trigger the size refusal without a 100 MB model.

I want the writer to enforce the limit itself. `JsonWriter` gets a byte limit in its constructor and a `check_size` after each append. It also gets a `Fault` kind, so the caller can tell a size fault apart from a nesting fault without matching strings. Once the text passes the limit, the writer drops it and ignores every later call, so memory stays bounded by the limit. `model_file_text` and `save_json` take a `max_bytes` argument that defaults to `kModelFileMaxBytes`, which lets tests lower it. The size message then comes from the writer. It says only that the file would be larger than the limit, because the final size is no longer known. The caller adds the `size_settings()` hint when the model has one. For nesting faults, the caller looks up `record_nesting_setting(model.model_type())` and adds a "lower `setting`" hint when that lookup is not empty.

Tests should pin down several points. A text exactly at the limit is written. One byte less than its size is refused with a `Json` error, and the earlier file stays untouched. A refused deep record leaves no file, and its message names `depth`. A small writer stops on a long list, reports `halted()` and `Fault::Size`, and holds empty text. The boundary uses "greater than" the limit, so a text of exactly the limit is still allowed.